ScriptedGame carries its own saved-game reading and writing. This ties the games layer to the records layer and its adapter. I want saving and opening of scripted games to live with the records code, with the same behaviour and error messages. The fuzz harness and the command-line tool should keep working against it.

Today ScriptedGame::Save refuses when the game is won. Otherwise it calls records::SaveGame with the board, game type and saved seed. ScriptedGame::Open builds a SessionSavedGameHost, clears the prompts' messages and maps each failing records::OpenResult to an error string. That pulls records/saved_game.h and games/records_adapter.h into the games code. I am moving both operations into a records-side file, records/scripted_game_files.h, as free functions records::SaveScriptedGame and records::OpenScriptedGame that take the game. I prefer that to keeping thin member wrappers, which would leave the dependency in place.

The catch is that Open reached into prompts_ directly. So ScriptedGame gains a public ClearMessages, and the new opener probably calls it before replaying, so that a move then reports only its own refusal. The fuzz target and the CLI switch their seed-saving and opening calls. The fuzzer should keep pinning down that a saved seed reopens and that damaged input is refused rather than crashing.